When the game runs short of memory during the save it makes on quitting, nothing says what happens. The save may be left half-written, the backup may be replaced, a stray file may stay in the saves folder, or the process may crash without exiting cleanly. In that case the game should log "Error writing savegame file" and then "The game was left without its last save.", and exit with status 1. The previous save and its backup should stay byte-for-byte as they were, with no leftover files. Running out of memory is real, and it must never cost a player the saves they already have.

The quit-save tests build their fixture with the normal game binary, fixed in the member initializer `game{GAME_PROGRAM}`. That means I can't start a build whose allocations fail on demand. On the save side, `framed` used to return `out.str()` directly. An allocation failure there would raise `std::bad_alloc`, which is not a `runtime_error`, and nothing in the save path clearly stopped it. The new save-side code moves the write into `replace_save`: framing goes through `stream_bytes`, which raises when the bytes cannot be assembled whole. `back_up` now also catches `std::exception`, and the logging in the backup paths and `keep_unloadable` uses `try_log_error`, so a line that cannot be logged does not break the save. Whether the quit path turns the raised failure into the two expected log lines and exit status 1 still needs a look in the other files.

In the fixture, I make the game program a constructor parameter that defaults to `GAME_PROGRAM`, so existing tests stay unchanged. A subclass can then pass `FAILING_ALLOCATION_GAME`. I prefer this over a second copy of the fixture, because the driver-made saves and the `ended_by` helpers are what the test needs. The failing build reads `CORVANE_FAIL_ALLOCATION_AT_LEAST`. The destructor unsets it so that later tests in the same process are not affected.

The test should fix the threshold at half the existing save's size. That way, small allocations elsewhere succeed, while the first allocation large enough for half the save fails once the quit save has named its fresh file. I write the config in its already-saved form, so loading the settings writes nothing before the quit. I seed a backup identical to the save, stop the game with SIGTERM, and check the exit status of 1, both error lines, an unchanged save and backup, and an empty strays list.